The INI file and the -x option each refuse an exclude mask once the exclude list is full, and each spells out that check and its message separately. The parsing of the comment width is likewise written inline. These rules should each live in one place, so that every source judges and reports alike.

Today the INI exclude handler compares the list size against exclude_capacity itself. It then prints "You have too many -eXclude file types." and "Max exclude types is %d" through std_out. The -x path gives the same message, which is probably duplicated there. The comment preparation computes its width inline with leading_number_in(rest, 0, 1000000). This header already holds the shared rules such as column_width, so I am declaring exclude_list_full(size_t), report_exclude_list_full(OutStream&) and comment_width(u16string_view) beside them. The header needs <cstddef> and core/out_stream.hpp for the new declarations.

Callers change to use these: the INI exclude handler, the comment preparation, and probably the -x handling, which still needs a look. The comparison must stay at or above capacity, so that capacity-1 is not full and capacity is full. comment_width clamps to [0, 1000000], so "-5" and "x" give 0 and "99999999" gives 1000000. The tests should pin these cases and the capacity boundary.